Today the command-line tool and its demo tour have no way to use the library's reply-matching setting. On the demo and the ordinary commands, any reply can end a call. That includes a late answer to an earlier request and a frame from a focus stream that is still running. Users need an opt-in `--match-command` flag, parallel to `--prompt`. With it, a reply settles a call only when it carries the request's own command byte. The demo tour should also show the setting at work. The tests should cover it next to the prompt wait mode.

The demo tour is built by `tour(port, prompt)`. The first step opens the connection with `focus_init`, and switches to `FOCUS_WAIT_PROMPT` when `prompt` is set. Its text reads "connection open" or "connection open, prompt wait mode". Besides the port, shown name and reporter, `run_demo` receives only `prompt` and `confirmed` and passes `prompt` on to `tour`. Nothing in the demo touches `focus_set_reply_match`, so a run cannot show command matching at all. The caller in `run_prepared` also sets only the wait mode on a fresh connection.

I am threading a `match_command` bool through `run_demo` into `tour`, next to `prompt`. It goes before `confirmed`, so the two connection settings sit together. This changes the signature, so `run_prepared` has to pass `invocation.match_command`. The `Invocation` struct needs that field, and the parser needs the `--match-command` flag. The init step sets `FOCUS_MATCH_COMMAND` when asked. I am building its message by concatenating strings, so both settings can appear together instead of adding another ternary branch.

The tour should also show the call itself, as `compare_wait_modes` does for wait modes. I am adding a step, `focus_set_reply_match(command)`, placed right after the wait-mode step. It switches to command matching and issues one `focus_calib_save`, then restores whatever the demo was configured with: COMMAND if `match_command`, otherwise ANY. Without that restore, every later step in the tour would silently run under command matching, and the demo's own flag would mean nothing past this point. I picked `focus_calib_save` because it is a simple acknowledged command. On success the step reports that the call was acknowledged with its own command byte. On failure the text is empty, so the usual status reporting carries it.

For tests, the null-handle check should include `focus_set_reply_match(nullptr, ...)` returning `FOCUS_ERR_ARG`. A scenario should check that an out-of-range value such as 2 is rejected. It should then start a continuous focus and, with command matching on, call a single focus during the stream. That call must end only on its own completion, not on a stream result, which the elapsed time shows. Switching back to ANY must leave ordinary calls working. I am running this on the same simulator setup as the prompt scenario, one after the other, so both connection settings are exercised on one line. In the demo, a refused or silent `calib_save` should still leave the setting restored before the next step, because the restore runs regardless of status.